When the synced arpeggiator starts playing with swing enabled, a note whose grid position falls just before the first playable block can sound twice. This happens when swing delays that note so that it actually starts inside that first block or a later one. The catch-up pass strikes the note at the block start, and then the normal block processing strikes it again at its swung time. Each note should sound exactly once, at its swung position. Doubled note-ons are audible and leave duplicate voices.

The catch-up loop finds the first loop iteration at or after `from` (`begin`). It starts the note at `w.start` when `from <= begin && begin < a && a < begin + n.playLength`, which means the grid start lies in the look-back range and the note is still sounding at `a`. That test looks only at grid time. Swing pushes odd 16ths later, so step 11 in the test moves to 11.25. A grid start before the block can therefore have its real start at or after the block start. The windowed playback already emits a note-on for it there, so the catch-up gives a second strike.

My fix keeps the grid condition but turns it into an early `continue`. I also skip the catch-up when the swung start, `w.sampleOf (w.timeOf (loop, n.start))`, is at or after sample 0 of the block. I prefer this to removing swing from the grid condition. The windows already decide where swung notes land, and the catch-up only needs to defer to them. I still need to confirm that `sampleOf` returns a block-relative offset, so that a negative value really means "before this block".

The test should cover two cases. In one the swung start lands inside the first block (a large block of 2048 samples). In the other it lands in a later block (small blocks of 64). In both, the first block looks back to 10.3 - 0.45 with swing 0.5. Exactly two note-ons must appear: 67 at 11.25 sixteenths and 60 at 12.